On Windows, background programs started by the test support code ignore the environment variables set in the run options, and build their command line with naive quoting. A blocking run of the same program honours both. Tests that start a helper in the background therefore can behave differently from tests that run it to completion. Background launches should get the same environment and argument handling as blocking runs.

The `BackgroundProgram` constructor builds its own command line by wrapping the program and each argument in plain double quotes. It passes a null environment to `CreateProcessW`, so the child inherits the test process's environment and `options.environment` is silently dropped. `runProgram` in the other file already does this properly: it uses `quoted()` and `environmentBlock()` and passes `CREATE_UNICODE_ENVIRONMENT`. The two launch paths have drifted apart. Copying those calls into the constructor would fix today's gap but would leave two copies to drift again. So I'm lifting the whole setup (command line, environment block, working directory, `STARTUPINFOW` with the three standard handles, `CreateProcessW`) into one `startProcess` function that both callers use. The callers pass their own handles and creation flags: the background launch keeps NUL for stdin and stderr, the capture file for stdout, and `CREATE_NEW_PROCESS_GROUP | CREATE_NO_WINDOW`. The helper always adds the Unicode-environment flag.

The helper has to sit outside the anonymous namespace, with a declaration in a shared header that both files include. The constructor's `<string>` include can then go, probably because that header brings it in. I still need to check what `environmentBlock` produces for an empty map. With the new code an explicit block is always passed, so a background program with no environment set must still see the inherited variables. Tests should start a background program with an environment variable set and check it sees that variable, and pass an argument containing spaces or quotes and check it arrives intact.